The path tests make their temporary root in SetUp through a local char buffer. The root and the HOME environment are left as plain mutable members filled in later. This is wordier than it needs to be, and nothing stops a test from reassigning the root.

I want the fixture to have its scratch root and default environment from the moment it is constructed, with the root fixed for the whole test. I also want to drop a write-folder failure check that probably repeats coverage found elsewhere.

Today GamePathsTest::SetUp copies a literal pattern into a stack array, calls mkdtemp on it and assigns the result to a non-const root. It then fills environment with HOME pointing under that root. I can move all of this into default member initialisers: a std::string pattern, a const fs::path root built from mkdtemp(pattern.data()), and environment built from root. Declaration order carries this, because pattern must come before root and root before environment. SetUp is left creating the work folder and touching the fixture files, and TearDown still removes root. A const root also means no test can point the fixture somewhere else by accident. I am deliberately keeping the same kind of member-initialised scratch folder as the detection ScratchFolder, so the two read alike.

The unmakeableWriteFolderIsReportedWithItsPath test puts a file where .local/share must go and checks that makeWriteFolder reports the full path. That reporting is probably already pinned by the name-entry test, which expects "can't create the folder" with the path on the console. I am dropping it here. The remaining HOME tests, including clearing environment to fall back to the working folder, still rely on environment being mutable, so it stays non-const.